A picture drawn by the software renderer on whole pixels comes out slightly different depending on where it stands. On some scales a column or row picks the neighbouring texel. It can also differ between i386 (x87) and SSE builds. The same quad at the same scale should look identical at any position and on either FPU.

In Rasterise, each span's fixed-point walk values (fixed[0] to fixed[3]) come from doubles by plain static_cast to int32, which cuts toward zero. The old comment calls a 65536th of a texel negligible. On a quad placed on whole pixels, though, these values are often exact whole numbers in 16.16, as with 11 texels across 5 pixels. The computed double can land a hair below that number, and the cut then drops a whole step. Whether it lands below depends on position and on the extra bits x87 keeps, so texel selection flips. I round to nearest with std::lround instead. The places where rounding turns, at halves, lie far from any such last-bit error. The existing range guard, which skips a span unless each value plus step times count stays below 2e9, still keeps the results in int32.

Rounding alone isn't enough if the inputs differ by FPU. So TransformedQuad computes its steps in double, and OutputPoint and the effect curve helpers widen to double before doing any arithmetic. A test should draw the same quad at many whole-pixel origins across many texel and pixel sizes and require the copied blocks to be identical.